Two problems in the main window. First, clicking the title bar's close button a second time while the "save before exiting" prompt is waiting on its save chooser ends the program. The icon is lost without ever being saved. A close request that arrives while that prompt is running should be ignored. Second, right-clicking a toolbar, status bar, adjustment button or picture on the form is read as a right-button pick on the drawing surface, and it changes the pen colour. Presses on controls should belong to those controls only.

closeEvent calls askToSaveChanges, and the save chooser it opens runs its own event loop. If the window manager's close arrives during that loop, it is delivered again to the native window and then on to FrmMain. The nested closeEvent can apparently let the window close, so the program ends while the first prompt is still waiting. I could try to make closeEvent re-entrant, but the nested call would show a second prompt, which is confusing. It is simpler to mark that the prompt is running with a closePromptRunning_ flag. The flag is set around the askToSaveChanges call and cleared before its result is acted on. An event filter on windowHandle() then swallows QEvent::Close while the flag is set. I install the filter in showEvent, because the QWindow may not exist until the window is shown. Installing the same filter again on each show is probably harmless, since Qt drops a duplicate filter rather than adding a second one. The header needs the eventFilter override and the flag. The test sends a QCloseEvent to the native handle from inside the save chooser callback. It asserts the window is still visible, then abandons the save and checks that the icon is still unsaved.

The right-click issue has a different cause. Mouse events that the surface's child controls don't accept propagate up to the FormSurface. FormSurface emits pressed, and that reaches Form_MouseDown. Setting Qt::WA_NoMousePropagation on each direct child of surface_ stops that propagation. I do this once in buildSurfaceControls, after buildAdjustmentButtons, so that every control exists by then. A test should right-click Command2, Command10, tbToolBar, sbStatusBar and Picture3 and confirm that penColor is unchanged each time.